When XSCREENSAVER_WINDOW holds something that is not a window id, the error quotes the value raw in single quotes. A value with terminal escapes or thousands of bytes goes straight to the terminal. The message should escape unprintable bytes and cut long values short, the same way script lines are already quoted in their errors.

Right now ChooseWindowTarget builds its error by appending the raw value between single quotes, so control bytes like ESC or BEL reach stderr as they are, and a long value prints in full. The script parser already has a quoting helper for this. It escapes every byte outside printable ASCII as \xNN, and the quote and backslash with a backslash. It shows only the first 40 bytes and then notes the full size. I'm moving that helper out as a shared QuotedText that takes a noun ("a line", "a value", "a name") and using it here instead of writing a second copy. The display-name and command-line messages get it too, so every quoted value ends up in double quotes, and the existing tests have to expect the double quotes.

The test keeps the old bad values, now in double quotes. It also checks that "0x60" followed by an OSC title sequence and BEL comes out as \x1B and \x07, with the printable bytes left as they are. And it checks that a value of 5000 '7's shows its first 40 bytes, the closing quote, and then "... (a value of 5000 bytes)".